Property reads through GetProperty sit on the interpreter's hottest path. Method calls, constructor calls and plain member reads all go through it, and it is slower than it needs to be. Two things get in the way. The rarely taken error branch for reading from null or undefined builds its message inline, and a found value is first copied into a local slot and then returned. The goal is a leaner read path with exactly the same results and the same TypeError text, so that call-heavy scripts run faster.

Today GetProperty checks for undefined or null and builds the "cannot read property … of null/undefined" string right there in the body. The string concatenation and the DescribeID call both land inside the hot function. After the check it default-constructs a local FskSlot, asks GetOwnOrInherited to copy the found value into it through an out-parameter, and returns that local. So every read that finds its value pays for a default construction plus an assignment, and the compiler sees a bulkier function with less chance of a short fast path.

I'll split the prototype walk into a small FindProperty that returns the FskProperty pointer, or null if nothing in the chain has the id. GetOwnOrInherited keeps its signature and now wraps FindProperty, so its other callers behave as before. GetProperty then calls FindProperty directly and returns either property->value or an empty FskSlot, which builds the result once. The throw moves into a separate function marked noreturn, cold and noinline, so the message-building code leaves the hot path. I won't use an early return or try to inline the whole walk in GetProperty: keeping GetOwnOrInherited as a thin wrapper avoids duplicating the loop. The call and construct errors elsewhere get the same cold-function treatment.

Edge cases stay the same. A holder that is neither an object nor null or undefined (ObjectOf returns null) still yields undefined. A property missing from the whole chain also yields undefined. Both null and undefined throw the same TypeError with the same wording. Tests should pin down the exact message for each of the two cases, an inherited read through a prototype, a missing property, and a read on a primitive holder.